Test helpers across the suite each work out their own time limits by hand from steady_clock arithmetic, and each does it a little differently. We want one shared way to express "until this time limit runs out", so the waits read alike and behave consistently. WorkerWindow::Pump is one of these waits.

WorkerWindow::Pump adds the limit to steady_clock::now() and checks now() against that on each turn of a GetMessageW loop. A 20 ms timer keeps the loop waking, and each message is dispatched and handed to done(). The same now()-plus-timeout pattern shows up in Poll, ChildProcess, the display fixture and others, with slightly different comparisons (some strict, some not). So I am moving them all onto a shared Deadline type, and Pump should use it too: construct it from limit and loop while it has not passed. This keeps the timer and the per-message done() check as they are.

It would be tempting to fold Pump into PumpUntil, as other waits do. But Pump blocks in GetMessage and has to see each message in order. PumpUntilEnded relies on the timer message arriving after the worker's last post, and a polling predicate would lose that ordering. A comment should say why it stays a hand loop. A test should confirm Pump still returns when done fires and still gives up after limit.